Two tests for the pixel editing window each carry their own copy of the same steps: drawing a short stroke across the canvas, waiting up to 30 seconds for the full-resolution look, and comparing two bitmaps row by row. The copies have already drifted. One polls every 50 ms and the other every 20 ms. One comparison checks width but not height, and another reads a fixed 2560 rows. A mismatch also aborts the test before its preset cleanup runs. The steps should be written once, pixel comparisons should check the whole size, and a failure should not skip cleanup.

Today ALookShowsAtOnceAndPaintingGoesOn and ABigPhotoShownBeforeItIsDecodedSavesExactly each spell out the same stroke. They press the left button at the canvas centre, make six moves of 10 pixels to the right, and release 60 pixels along. Each test then runs its own QElapsedTimer loop that waits while model.isLookPending() holds, for at most 30000 ms. The loops differ only in the qWait step, 50 in the first test and 20 in the second. Nothing in either test depends on that difference, so I will use one polling step of 20 ms for both. The finer step only makes the wait end sooner once the look lands.

I will put three small free functions next to smallSample at the top of the file. One draws the stroke on a CIMicroPaintView. One waits on a CanvasModel. One decides whether two Bitmaps are the same. The alternative is to fold the stroke and wait into the Editor struct, but these steps act on the canvas and model directly and do not need the temporary dir or settings. Plain functions keep them usable without an Editor. The call sites keep their own EXPECT_FALSE(model.isLookPending()) after the wait, so a timeout is still reported.

The comparisons are where the copies are weakest. The working-versus-reference check asserts equal widths and then loops over working's height. If expected were shorter, that loop would read rows that do not exist. The early-versus-late check asserts both widths are 4096 and then loops a literal 2560 rows. If either decoded file had a different height, it would compare the wrong span or read past the end. The helper will return false on any width or height mismatch before touching rows. After that it compares bytesPerRow of the first bitmap per row with memcmp. That is probably fine because both sides come from the same pipeline at the same depth. I still need to check that Bitmap's row stride follows from width and format, and not from something else.

Moving from ASSERT_EQ inside the loop to one EXPECT_TRUE has a cost and a gain. The cost is that a failure no longer names the first differing row. I accept that, because one mismatch says enough and the loop reported only the first one anyway. The gain is that a mismatch no longer returns early from the test body. The second test ends with model.waitForPresetCache() and model.resetPresetDictionary(), and an aborted comparison used to skip them. That could leave state behind for later tests. I will keep ASSERT_TRUE on the bitmaps existing and ASSERT_EQ on a's width being 4096. Those guard dereferences and the claim that the big photo really was big, so stopping there is still right.

Nothing outside this test file needs to change for this. The helpers need std::memcmp and QElapsedTimer, which the file already uses in the bodies being replaced. The includes should already be there, but I will confirm that they sit above the new functions.

The tests must still pin down the same behaviour as before. A stroke made while the quick look is showing survives the swap to the full-size look, so isMaskCleared() stays false. The model's original image matches a reference decoded normally, byte for byte and at the same full size. A picture saved before decoding finished is identical to one saved after. The new height check makes that last claim stricter than before, since two files of different height now fail.